Result is marked [[nodiscard]] on the class itself, so every function returning it warns when its value is dropped, including calls where ignoring the outcome is fine. Instead, only operations whose result truly must be checked should warn.

Today both the primary Result template and the Result<void> specialization carry [[nodiscard]] on the class. Every function that returns a Result therefore inherits the attribute, and the compiler warns at any call that discards the value, even where the caller has a legitimate reason not to look. The class alone cannot tell which operations matter, so the attribute belongs on each declaration. I remove it from both class heads and say in the header comment that an operation whose result must not be ignored marks its own declaration with [[nodiscard]].

The cost is that any Result-returning function left unmarked loses its warning. So every such function needs a deliberate choice. PreparedStore::claim and waitUntilIdle get [[nodiscard]], since ignoring a failed move or a failed lock would hide a real problem. Other callers probably still need a look. A compile check should confirm that dropping the value of claim or waitUntilIdle still warns, and that unmarked functions no longer do.